When the host stops answering a call, the link drops the connection and schedules an immediate reconnection before it knows whether one will be needed. If the call was a release and a fresh connection is made on the spot to carry it, that immediate reconnection is still pending. It should be scheduled only when no connection replaced the lost one. A host whose process went away should keep the regular retry interval.

Today `forward` hands `reply.unanswered` to `lose`, and `lose` chooses the timer: `Millis(0)` for a host that was given up on, `kRetryInterval` otherwise. That choice is made before `forward` tries the release path (`release && reply.unanswered && !connecting_ && attempt()`). So when `attempt()` succeeds and returns `R{}`, a zero-delay timer is still armed for a link that already has a live `current_`. It then fires from the message loop as a redundant attempt. The decision belongs after the release attempt, so `lose` should only retire the connection, note the loss and start the ordinary `kRetryInterval`. It no longer needs the flag.

In `forward`, a reply that is gone but not unanswered returns right after `lose`, as before, and keeps the 10 s cadence. For an unanswered one I try the release reconnect first. If that is skipped (no release, or `connecting_`) or leaves no connection, I restart the timer at `Millis(0)` only when `current_` is empty. What `attempt()` does with the timer on failure still needs a look. The test host needs a silent mode in which `stationName` also gives up. That makes a reconnect to a still-silent host fail instead of succeeding. Tests should cover a release on a silent host that then answers (one new connection, no extra immediate attempt), a release on a host that stays silent, a non-release call on a silent host, and a disconnected host (10 s only).